The README has a sizing table that gives the store file's size and the time for one save of an appended envelope, by number of members and stored events. Today the save benchmark cannot produce those numbers. It only compares saves against a raw write-fsync-rename floor for documents of 1, 10 and 50 MB, so the table cannot be regenerated or checked. I want the benchmark to also measure those sizing rows in the normal run. I also want a way to run only that part, so the table can be refreshed quickly without the whole Google Benchmark suite.

Right now `compare_with_floor` does everything inline. It makes a scratch folder with `mkdtemp`, fills a `bm::CommunityStore` with a document of a given megabyte size and per-event data size, and does one throwaway `persist_document` so later saves reuse what that first save builds. It then times rounds of `persist_batch` with one appended event, interleaved with `floor_once`, and removes the folder at the end. Nothing in the file builds a store shaped like a real community, with member records and many stored events. So the sizing numbers in the README have no source here.

The sizing measurement needs the same machinery: a scratch store, the priming save, and a timed append. Copying that block a second time would invite drift. I'll lift it into a small `ScratchStore` class. Its constructor makes the folder, holds the document and primes it. Its destructor does the `remove_all`. `save_appended(HistoryUse)` returns the milliseconds, or `std::nullopt` after printing the failure. It is non-copyable because it owns a folder. Putting cleanup in the destructor also keeps what already held: the old function returned early only when `mkdtemp` failed, and on a failed save it still reached `remove_all`. Any early return I add now still cleans up. `compare_with_floor` keeps its shape. It still picks `HistoryUse::any` under `BM_BENCH_GENERIC_SAVE` and `append_only` otherwise, and it still breaks on a failed save.

One edge case: if the very first save fails, `saves` is empty and `median` would index into an empty vector. I'll return early when `saves` is empty, in both the floor comparison and the sizing loop. In the sizing loop I `continue` rather than return, so the other cells still print. A failed `mkdtemp` does return from the whole table, since every later cell would fail the same way.

For the community shape, `community_of(members, events)` starts from `document_of(0, 300)`. It adds `members` records shaped as admission stores them: a `bm_` id padded to 64 hex digits, a name, a 44-character public key, availability, status fields and an empty `roleIds`. It then appends `events` events of 300 characters each via `event_of`, which matches what burst_events.py pre-fills. `sizing_saves` walks members 50, 500 and 2000 against events 1000 and 50000. Each cell always uses `append_only`, because that is what the server does for an accepted envelope. Each cell prints the store size in MiB and the median save over the given rounds. I take the size from `fs::file_size` after the saves, so it reflects the real encrypted file and not an estimate.

In `main`, a single `--sizing` argument runs only `sizing_saves(15)` and exits. That is the quick path for refreshing the table. Without it, the floor comparison runs first, then the sizing table, then Google Benchmark as before. The check is `argc == 2`, so the flag never reaches `benchmark::Initialize`, which would otherwise reject it as unrecognized. The header comment needs updating to mention the new section, and `<optional>` and `<string_view>` need including.

This is a benchmark that asserts nothing, so there is no test to pin. The thing to check by running it is that every cell prints a row, which means the member records and events are accepted by `hold_document` and the saves succeed. It also matters that the scratch folders are gone from the temp directory afterwards.